In the backups window, text meant to be dimmed does not always come out dimmed. Labels that sit inside the backup list rows, such as each backup's modification date, can draw in the normal text colour instead of the secondary colour. The header subtitle should also reliably use it. Secondary text should look secondary wherever it stands, on the window background or inside a list, so the backups view matches the rest of the app. A backup's name should still draw in the ordinary text colour.

The way labels get dimmed today is to copy the palette, set QPalette::WindowText to SystemColors::secondary and assign it back. The tray menu, the onboarding slides and the bookmarks tree helpers each have their own copy of this. That works for a label on a window background. The backup rows, though, live in a list whose background role is Base. A QLabel there takes its foreground role from its parent, so it paints with QPalette::Text rather than WindowText. The secondary colour set on WindowText is then probably ignored and the date shows in full-strength text. That explains the "wherever they stand" part of the complaint.

Rather than patch the backups view alone, I want one shared label helper in TextKit, next to the font helper TextStyles::sized, that sets the colour for whatever role the label ends up drawing with. The tray menu, onboarding and bookmarks tree already use that helper, and their local makeLabel, textLabel and divider copies go. The backups view should build its labels the same way. Fixing only this view would leave the same trap in the other copies. An empty colour must mean "leave the palette alone", because the tray header and the onboarding title pass {}.

The test should open the view with one Chromium profile holding a single rotating backup and find the labels by object name: subtitle, backupName and modified. For each it should compare the palette colour at label->foregroundRole(), not at WindowText, since checking WindowText would pass even while the bug shows. subtitle and modified must equal the secondary colour. backupName must equal the palette's WindowText colour, which confirms that the name is not dimmed by mistake. The test data now sits in per-browser folders, so the restore test's fixture path changes to chromium/Bookmarks.json.